In some generated firmware images, fonts stored as rows (13x15 serif in 16-bit rows, 8x14 console in 8-bit rows) are found by the font scanner, but their rows are read one or two rows off. The table then comes out a glyph short and the result does not show the planted font. The scanner should find each such font at its true start and length, so users get the whole table.

In judgeRegion, once a reading is chosen, the code works out a core (trimming the outer layout windows when the region holds at least 24 steps) and calls findExtent once with the chosen phase. For a Rows layout, a phase shifted by a row or two still cuts most glyphs into the same number of pieces, because few glyphs put ink in the rows that wrap. So the shape key cannot tell these phases from the true one. At the end of the table, though, the shifted phase splits the last glyph across the bytes that follow it, and its extent falls one glyph short. My plan is to turn the core-and-extent computation into a lambda that takes a Reading. For Rows layouts I then try phases shifted by -2, -1, +1 and +2 rows, taking each modulo step and keeping it non-negative. I skip any shift whose keyOf shape differs from best.shape, and I keep the reading whose extent has the greatest count. A shift is preferred only on a strictly larger count, so ties stay with the original. I prefer this to rescoring the shapes, because shape is exactly what fails to tell these phases apart, and table length does.

The minChars check follows extent and the Reader built afterward follows chosen, so chosen must really be replaced by the moved reading. I probably need to check that the Reading initializer fields I fill (1, 0) make sense for a synthesized reading. The tests plant fonts with fixed seeds. For each of the two cases they find the planted font at the given start and assert that some candidate shows it.